When two players share a licence, a stored line that an earlier version left with the name cell hand-corrected by a small slip of the keys is no longer recognised as that player's. It should still count as his, so he is told « Déjà inscrit » and the other player can register.

Today `cellule_montre` accepts only a few forms of a player's name. It takes his name on base letters, his name followed by a namesake number, or his name cut to the cell width. The header says plainly that a name like « DUPONT JAEN » belongs to another player, and that strictness is wanted wherever the function is used now. So I won't loosen it. Instead I'll declare a tolerant variant and use it only in `inscrit_sous_sa_licence`, in the branch without a bank name where the licence is shared. There it only has to tell which of the two players a stored line is.

The variant first tries `cellule_montre`. If that fails, it compares the `cle_nom` keys with an edit distance that counts replaced, missed and added letters and swaps of neighbours. The distance is capped and stops early once a row's minimum passes the cap. The cap is one change in eight letters of the shorter key, with at least one allowed. An empty key never matches. A test should store a line whose name cell is one letter short of the player's bank name, on a licence two players share. It should check that this player gets « Déjà inscrit » on that line and that the other player registers beside him.